The intro can only be shown live in a window, and a command-line mistake reports itself only on standard error. On a windowed Win32 build nobody sees standard error, so those errors vanish. Users want a way to record the intro into a video file instead of showing it, and recording should work without a display, window system or graphics card. Errors should also reach the user wherever standard error is hidden.

The platform header already declares a window, device and GL contexts, threads and message boxes. It also has PlatMessageBoxToStderr, which writes a box's text to standard error. Nothing lets the program draw without a window. Nothing tells it whether standard error is visible. The new command-line code reports errors through ReportError and needs to know whether to also raise a box. So I'm adding PlatStandardErrorHidden, returning true in the Win32 implementation (a windowed program) and false in the other one.

For recording I'm declaring an offscreen context. It is fixed-function like the scene window's, so the scene code draws unchanged. It gives width × height pixels at 8 bits per channel with a depth buffer, is made current on creation, and is read back with glReadPixels. I considered reusing the window plus a hidden window, but that still needs a display, which rules out headless machines. Creation can fail, so it returns nullptr with a fixed one-line reason. reason may be null. Destroy accepts nullptr. Each platform file needs real implementations, probably OSMesa or similar, and that still needs a look. Tests should pin down the nullptr-with-reason path, a null reason pointer, and that a cleared frame reads back the expected pixels at the requested size. The CLI already limits sizes to even values from 160×120 to 3840×2160.